The recovery tests are split into several small test cases that share the same fixture and folder setup. The damaged-or-foreign-files check should become part of the test that checks a recovery record is offered only when newer than its program file. That keeps the suite compact with fewer repeated setups, without losing any assertion.

Right now RecoveryInFolder has a test named OfferedOnlyWhenNewerThanItsProgramFile. It ends by removing the recovery file with RemoveRecoveryFile and expecting RecoveryState::None. A separate test, DamagedOrForeignFilesAreNotOffered, then starts from a fresh fixture. It writes "not a record" to RecoveryFilePath, expects Damaged, and checks that a folder in the record's place is neither read nor removed. Since the first test already ends with no record present, the damaged-file checks can simply follow in the same body. The starting state matches what a fresh fixture would give, at least as far as the record file goes. I'm doing the same folding in the neighbouring test files.

The one thing to watch is leftover state in dir. The program file written earlier in the test stays in the folder, so I'll confirm the Damaged and folder-in-place assertions don't depend on it being absent. The assertions themselves stay as they are. Only the boundary between the two tests goes away.